Runs whose outputs differ are put in one result group whenever their cleaned terminal text comes out the same. Invalid bytes such as \xff and \xfe both turn into one replacement character, control bytes disappear, a carriage return overwrites text, and colour codes are stripped. So runs that printed different things look identical in the grouped results. Two runs should share a group only if their recordings hold exactly the same bytes. The recorder's own start line and closing "Script done on" line must still be ignored.

Today `outputDigest` hashes the UTF-8 of the cleaned output string, and `wholeOutputDigest` runs the file through `cleanRecording` and hashes the cleaned text. `output()` reports through `whole` whether the shown text was complete. `noteOutcome` then chooses between hashing that text and rereading the whole file. Cleaning loses information, so the digest can call different bytes equal. That breaks the promise that equal digests mean equal output.

I will hash the raw recording instead. The digest skips a leading line starting with "Script started on " and a trailing "\nScript done on " line. That trailer counts only when it ends the data: either no newline follows it, or the only newline is the last byte. The file version looks for the trailer in the last 4096 bytes. It then streams up to that point in 256 KiB pieces and strips the header from the first piece only. An empty read stops the loop, and whatever was read is what gets hashed. Rather than passing `whole` and redoing the work in `noteOutcome`, `output()` hands back the digest of the whole recording, so `noteOutcome` just stores it. Its caller in `recordChanges` has to pass the digest through.

The launch test should pin down the cases that now split apart. Colour codes must separate "h" from a, b, e. The pairs \377 and \376, NUL-laden versus stripped text, and "a\rb" versus "b" must each become separate groups. Equal large outputs must still group together.